The command-line tests include a case that loads a system library from a fixed x86_64 Linux path, so they only pass on machines that have that file. The help test also breaks on harmless wording changes. The suite should run anywhere and stay focused on real error behaviour.

Right now `CommandTest` has `HelpDescribesTheCommands`. It runs the host with `--help` and looks for fragments like "list <module.so>", "--param NAME=VALUE", "@N", "--format" and "--note T:N:V:D". `BadInputFailsWithAClearMessage` has a table of inputs and expected messages. One row lists /lib/x86_64-linux-gnu/libm.so.6 and expects "neither VSTPluginMain nor main". That path is tied to one architecture and distribution layout, so the row fails wherever the file is missing. The help check only pins text and a zero exit status, and does not test the commands' behaviour. I'm removing both, in line with the wider trim of describe-itself tests elsewhere in the suite.

I could build a small shared library with no entry point to keep the loader error covered. That needs extra build support for one message, so I'm dropping the row. I'll still check whether the "neither VSTPluginMain nor main" path is tested somewhere else. The other rows stay and still cover the clear messages: unknown command 'play', wrong argument count, missing .so, missing --plugin, missing --out, and an unknown plug-in name.